The fuzz target builds its display.json record through the progress layer's publication helper. The app and tests now build that record from the exchange layer's display description. The fuzz target should do the same, so that what it checks is exactly what the program publishes.

Right now the fuzz harness reads a status report and takes its phase from progress::phaseOf. It passes that phase, the heading "heading", the report's message (or empty) and canClose true to progress::displayRecord. Then it checks that exchange::serialiseReceipt accepts the result. The app's publish path now builds an exchange::Display and writes exchange::displayReceipt of it, and the atomicity tests do the same. Since the fuzz target still goes through the old helper, it no longer exercises the same code the program uses.

I'll switch it to exchange::displayReceipt with the same four values. That means including exchange/display.h, plus exchange/file_names.h to match the other call sites, and dropping progress/publication.h here. I'm not removing the publication header from the project: protocol_check still includes it. The check itself stays the same: any read message, however odd, must still serialise once it is placed in the detail. Phase and message come straight from the fuzzed input, so that remains the property worth pinning down.